The table-driven test for Unreal match tracking (begin, capture counting, end at INT) only checks the red team's capture count. Blue captures are never verified. A bug that miscounts or drops blue captures, or credits them to red, would pass unnoticed. The row "captures while running are said" gets blue to 8, and a CAP line is announced, yet nothing confirms that blue's tally changed. I want each row that cares about captures to state both teams' counts, and rows without team scores to keep skipping the check.

Each row in the test currently carries an int `capsRed`, where -1 means "not counted", and after the answers are fed it runs EXPECT_EQ on `u.app.match.game.capsRed` when that value is non-negative. `capsBlue` on the game is never looked at. The row "captures while running are said" moves blue's frags from 0 to 8 and expects the announcement "CAP Alpha or Bravo" along with a red count of 1. So the red tally is checked but the blue one is not, even though the announcement implies a blue capture happened.

I could add a second int column, `capsBlue`, with its own -1 sentinel. That widens rows that are already long, and it brings back the two-sentinel awkwardness. I prefer to replace the column with a single `const char* caps` written as "red/blue", for example "0/0", "1/0" or "1/1", with nullptr meaning "not checked". The check builds the same string from `game.capsRed` and `game.capsBlue` using std::to_string and compares it. A failure then prints both numbers side by side, which reads more easily than two separate expectations. The nullptr sentinel is clearer than -1, and the field is still a single column.

The row values follow from what the rows already assert. The begin row and the INT-end CTF row had red at 0, so they become "0/0". Blue is 0 there too, because no capture happened while state tracking applied. For the CTF end row I'm assuming the final 3/2 frag change is not counted as a capture after INT, which the current expectations suggest. The "state 0 counted unsaid" row becomes "1/0". The running row becomes "1/1", on the assumption that the production code already counts blue the same way it counts red. If it doesn't, this test will expose it, and that is the point. The Deathmatchplus, TeamGamePlus and Assault rows used -1 and become nullptr, so they stay unchecked.

No other file needs to change for the test to compile, as long as `capsBlue` exists on the game struct next to `capsRed`; I should confirm that. The tuple check on match state and said lines stays as it is. The test should pin down that a blue capture while running increments blue exactly once and leaves red as it was. It should also pin down that captures in state 0 are counted per team without being announced.